Imported loan applications get no payroll pay profiles. BuildSavingsPayProfile and BuildLoanPayProfile are empty stubs, so no savings or loan deduction schedule is written for a member who is paid through the payroll. Staff then have to set up those deductions by hand, or the deductions never start. The loan's allocation record also never gets the member's savings figure or the new total pay. Both steps need to build the schedules the way the society's payroll expects. A failure should be reported to staff, or should quietly end the step, without stopping the import.

Right now both entry points do nothing. The import pipeline still calls them, so every imported application passes through without a PayAnalysisSchedule row. For savings I need the PAY1 employment row from MemberEmployment, the pay run it belongs to, and whether that run has AutoLoan set. I also need the member's balance row for the share product (settings.OSProductCode) and its MemberPayAnalysis usual value. When the pay run collects loans with the savings, I subtract the sum of repayments on loans marked AutoLoanRepay='A' that are in balance and still owed. That figure never goes below zero. The repayment comes from LoanDetails[7], which LoanRepayment has already formatted.

Both builders need the same lookups and the same common schedule fields, so I'll put them in one private class. Its small query helpers all read TarvMain through im_.sql, which translates from Jet. I could write the INSERT inline. But LoanRecordStatements already builds typed statements for SQL Server, and the tsql check program exercises them with awkward sample texts. So the schedule row goes through PayScheduleStatement with im_.sqlServer(), and quoting stays consistent. The deletes and the LoanAllocation update are simple, so they stay as Jet text with sqlText quoting for product codes.

The gating rules matter. Profiles apply only when settings.DoProfile is on and the deposit method in field[24] does not start with "S"; those members pay by standing order. Savings is skipped when the repayment and the applied amount in field[25] add up to zero. The loan profile is skipped when the repayment is zero or there is no loan row. Savings still runs for a join-only member without a loan, but it writes back to LoanAllocation only when a loanId exists and the application is not join-only. A new member with an applied amount keeps that amount. Everyone else has field[25] overwritten with the computed savings, so the figure shown reflects the payroll. The usual value is rounded to two places before it is stored. A zero usual value removes the old schedule row and inserts nothing.

Dates are an edge case. The deduction date is the loan's first repayment date from LoanDetails[6], but only when that date is valid and not before the application date. Otherwise it is a monthly step from the application date, through FirstRepaymentDateFor with "M". A join-only member has no repayment date, so this is the path they take. The application date falls back to passDate() when LoanDetails[2] does not parse.

Errors split two ways. A missing employment or pay-run row returns quietly. Any exception thrown while reading is caught at the entry points and ends the step just the same, so one bad member cannot stop the run. A failed insert or a LoanAllocation update that changes nothing does reach staff through ShowException, with the member, loan number and message suffix. The loan schedule uses valueType 2, priority 1 and productType 3. Savings uses 1, 3 and 4. Before inserting, each builder deletes any existing row for that employment and product, so running the import again does not duplicate rows.

Tests should pin these down. There should be no rows when DoProfile is off, or when the deposit method starts with "S". When AutoLoan is set, the savings is reduced by the auto loans but never goes below zero, and the usual value is savings plus repayment. When AutoLoan is clear, the usual value is the savings alone. A new member's applied amount is kept, and field[25] is overwritten for everyone else. The deduction date falls back correctly. Rebuilding replaces the schedule row rather than adding a second one. Failures produce the two messages.